The public header leaves important behaviour undocumented or describes it wrongly. Nothing says that ZEKENGINE_CLOCK can hold clock meters at a fixed local time, or when that value is read. ZEKSaveFile is described only as "whole or not at all." It does not say how links, read-only files, folders, devices and FIFOs are handled, or whether mode and owner are kept. Show-only sharing is described as a case-insensitive comparison of names, which is wrong on case-sensitive systems and misses links. Callers need an accurate contract to rely on.

Today the clock source calls getenv("ZEKENGINE_CLOCK") on every LocalTime, so each draw reads the environment again. That makes a draw depend on whatever another thread last did to the environment, and the header never mentions the variable at all. I am making SystemClock capture the parsed value once, in its function-local static, when a clock is first drawn. The header then has to say exactly that. The value counts only if it is present as the process first draws a clock meter. It holds every clock meter of the process from then on. Anything that is not "HH:MM:SS" in range (hour 00..23, minute and second 00..59) is ignored and the real clock runs. Because the value is now fixed for the process, the clock test can no longer set and unset the variable around a draw. It should drive the meter through CFixedClock and SetClockSource, and keep ParseClockTime's range cases.

For ZEKSaveFile, "whole or not at all" is too vague. The contract I want to state is this. Links are followed as the system follows them. The call returns 0 and changes nothing when the target cannot be opened for writing or is not a regular file. Otherwise the file is replaced whole with its mode and owner kept. It falls back to writing in place when replacement would lose something: the folder cannot take a new file, the file has a second name, or the owner cannot be kept. Replacing a hard-linked file would split it from its other name, so writing in place is the lesser harm there. I still need to check that the save code really does all of this before the header promises it. Tests should cover a read-only file, a folder, a FIFO, and a hard link.

Show-only sharing compared names without regard to case. On a case-sensitive file system that merges two different files. It also fails to merge one file reached through a link or "..". Comparing canonical paths fixes both, with case counting except on Windows. A name that cannot be resolved shares with none, so an unresolvable path is never merged with another file. Tests should pin down that names differing in case stay apart on POSIX, that a symlink shares, and that a missing file shares with nothing.